Installing or updating a profile end to end today means stitching the steps together by hand. Someone has to fetch the profile from the server, plan the work, refuse while the game or launcher is open, install Fabric, download, apply, and write the launcher entry. We want one blocking operation that does all of this and reports the profile's new view and how much changed. It should also support an automatic mode that skips profiles that are already current.

Right now this header only exposes the lower-level pieces: `descargar_archivo` for one remote file and `instalar_plan` for a computed plan into a profile folder. Every caller that wants a full install or update has to repeat the same sequence around them, including the "is the game running from this folder" check and the launcher-closed check. That is fragile. I'd rather put the whole flow in one function here, `sincronizar_perfil`, taking `Ajustes`, the `Seleccion`, the profile id, an `automatico` flag, the `Anfitrion`, the progress callback and an injectable rename. It returns the new `VistaPerfil` plus a change count (downloads plus deletions, 0 when nothing was needed), so the UI can refresh and report. Keeping `FuncionRenombrar` defaulted to `renombrar_sistema`, like `instalar_plan`, lets tests fake renames. The header needs `cstdint`, `string_view`, and the ajustes and vista_perfil headers.

Edge cases matter. The launcher check should only block when the entry actually has to change. It must also be re-checked right before writing the entry, because the user could open the launcher during a long download. In automatic mode, a profile with an empty plan and an up-to-date entry must be left completely untouched. Tests should pin down the following. The game being open from the folder causes a refusal. A launcher that is open only matters when the entry changes. The automatic skip touches nothing. The change count matches the plan.